The terminal talks to the database one statement at a time. The kitchen queue read, the queue-row delete with its table lock, and the bill-print flag update each cost separate round trips. On a slow link this makes actions sluggish. Each action's statements should travel together, with writes staying atomic and table locking order unchanged.

Today read_kitchen_queue calls t.db.select itself and then folds the rows into a KitchenQueue. That means nothing else can be sent alongside the read. delete_queue_rows opens t.db.transaction, calls lock_table, then execs the DELETE on Q_master_delete, so the lock and the delete are separate trips inside one transaction. print_bill does an UPDATE, then reload_selected_table, then rebuild_grid, each with its own query. I want to split the kitchen read into a statement builder, kitchen_queue_statement, and a pure fold over an answer, kitchen_queue_of. Then a caller can put the read into a larger batch and parse its slot afterwards. For the delete, I send the table lock statement and the DELETE through t.db.batch. I rely on the batch being one transaction, so the lock still comes first and the two stay atomic. print_bill hands its UPDATE to a helper that reads the table and grid after it in the same batch.

Callers of read_kitchen_queue still need a look, since the old name goes away. The unroutable-returns and department-key folding must behave as before on the same rows. A test should check that kitchen_queue_of on fixed rows gives the old result. It should also check that a failed DELETE in the batch rolls back the lock statement's transaction.